Several sources, including the one that turns explain-plan rows into column values, define small file-local helpers with very generic names. When these files are compiled together, for example when sources are combined into one unit, those names clash and the build fails with redefinition or ambiguity errors. The plan-column code should build cleanly alongside the other sources without changing any value it produces. That includes numbers, NULLs, the version cut-off for CPU_COST and TIME, and the trimmed QBLOCK_NAME. This matters because the project should build in any grouping of its sources.

The plan-column code has a tiny helper, `num`, that wraps `Value::number(std::to_string(n))`. `columnValue` calls it for every numeric column: PLAN_ID, OBJECT_INSTANCE, SEARCH_COLUMNS, ID, PARENT_ID, DEPTH, POSITION, COST, CARDINALITY, BYTES, CPU_COST, IO_COST and TIME. The name is about as generic as a name can be. Other files have the same kind of helper: test sources define `errorOf`, `s` and `u8`. When these sources are compiled into one unit, such short names can collide, because helpers that are probably meant to be private to each file end up sharing scope. One test also names `EConvertError` without a namespace, and that can become ambiguous in the same setting.

I am giving each helper a name tied to its file's purpose, so the plan code's helper becomes a plan-specific number constructor. I considered other fixes. Marking the helpers `static`, or putting them in an anonymous namespace, does not help once files share a translation unit, because the clash happens inside that unit. Leaving these files out of any grouped build would work around the problem instead of fixing it. Adding per-file namespaces would work, but it means more wrapping for a one-line helper. Renaming is the smallest change and keeps each call site readable.

Behaviour must not change, so the rename has to be purely mechanical. Every condition stays exactly as it is. OBJECT_INSTANCE and SEARCH_COLUMNS are NULL when zero. PARENT_ID is NULL when negative. POSITION is NULL for the root of an uncosted plan. COST, CARDINALITY and IO_COST appear only when the plan is costed, and BYTES also needs `hasBytes`. CPU_COST and TIME also need a version of at least 100000. I need to catch every call site so that no stray `num` is left resolving to some other function. In the other files, every use of `errorOf`, `s` and `u8` must be renamed as well, and `EConvertError` in the OCI parameter test should be fully qualified as `vn::access::EConvertError`.

For testing, the main check is that the sources build together without clashes. The existing expectations on plan column values should stay as they are. They cover the NULL rules, the costed and uncosted cases, and the 10g cut-off for CPU_COST and TIME, and they should all still pass unchanged. The renamed test helpers must keep their exact error strings and conversions.